Today the jq filter lives inside the data pane, above the tree and the table. Its results show only there, while the Raw and Pretty text views keep showing the unfiltered answer. Ctrl+G also forces the data view open. Users want one filter line for the whole results window. Its results should appear in every view: the text views and also the tree and table. That way, switching views does not silently drop the filter. The data pane should just show whatever text the window currently shows, whether that is the answer or a filter's results.

Right now TAnswerDataPane owns a FilterLine and a FilterError label. SetFilter holds an FProgram and reuses a cached FAnswerUtf8. It runs RunJq on a second watcher, FFilterWatcher, and joins the compact results with commas. If there is more than one result, it wraps them in brackets before building the tree. The read watcher's finished handler discards its result whenever FProgram is set. The UTF-8 conversion of the answer happens on the UI thread inside StartRead. All of this makes the filter belong to the pane. The results form only calls SetAnswer(FAnswer), so its text views never see the filter's output.

The form is getting its own filter bar and will run jq itself. It keeps a shown text, FShown, that is either the answer or the filter's results. The pane then stops filtering and just reads whatever text it is given. I remove FilterLine, OpenFilter, SetFilter, FProgram, FAnswerUtf8, FFilterWatcher and FFilterPending. I also drop the JqFilter include. Busy becomes FReadPending alone. The label stays, renamed ReadError, because a text that fails to parse still needs to say why. The Ctrl+G shortcut moves to the form and opens the bar.

The filter's results are one per line, compact, and the pane still has to show several results as one array. I could have the form pass a ready-made array, but its Raw view wants the line-per-result text anyway. So SetAnswer gains a flag, ASequence. The form passes FShown != FAnswer, which is true exactly when a filter's output is shown. When the flag is set, I wrap the text in brackets and turn each line break into a comma. That is only correct if line breaks appear nowhere except between two results. The results are compact JSON, where newlines inside strings are escaped, so this probably holds. I note that assumption in a comment. The array form applies when there is a line break or when the text is empty. Empty means the filter produced nothing, and that should read as an empty array rather than a parse error. A single result with no break stays as it is, so `.Accounts[0]` shows the object itself.

I also move the UTF-8 conversion into the background task. Filter output can be large, and converting it on the UI thread blocks the window. The task captures FAnswer, FSequence and FCancel. It checks the cancel flag after converting and marks the read Cancelled, so a newer text overtakes an older one. Reserving adds 2 bytes for the brackets plus AnswerTreePadding, so ReadTree can still read the string without copying it. The old path never checked for cancellation during the conversion.

With the filter watcher gone, the read watcher's handler shows any result that is not cancelled. The FProgram check disappears. SetAnswer stores FSequence next to FAnswer. The early return on an equal text remains, which is fine because the flag follows from the text in practice. The form has to call the pane whenever its shown text changes. It inserts the pane after ResultsMemo rather than at index 1, since the filter bar now sits at the top.

Tests should pin down four cases. With several result lines, the tree shows an array of that many elements. With one line, it shows the bare value. With an empty sequence, it shows an empty array. Without the flag, the text is read unchanged. Also, a text that does not parse shows ReadError and leaves the previous tree in place. And setting a new text while a read is still running must never let the older result appear.